The demo capture tool and the tests can only drive the main window. A device's trend now opens when its tile is double-clicked. Scripted runs need a way to open that trend window the way a real user's mouse does. That lets the README get a picture of a trend and lets tests cover the feature.

The shared window-access helpers can already add devices, read a record at a row, and reach the list view, the proxy model and the device model. Nothing in them double-clicks a tile. MainWindow now attaches a TrendWindows object to the list view so that a double-click opens the device's trend, which means scripted code has to produce a real double-click on the right spot. I map the source row through the proxy to get the view index, and take the centre of its visualRect. Before that I call doItemsLayout so the rectangle is valid even if the view hasn't laid out yet. QTest::mouseDClick on its own sends no press before the double-click, so I send a mouseClick first, the way a physical mouse would.

democapture will use this helper to open the trend for a given address. It then looks the trend up through TrendWindows::windowFor and saves a picture. A test should check that double-clicking a row opens a trend window for that device's item.